A link label currently stretches to the full width of the rectangle it is given. The empty space to the right of its text reacts to presses and clicks as though it were the link. Only the words should be clickable, so stray clicks beside a link stop triggering it.

The LinkLabel constructor receives a geometry rectangle and probably sizes the label from it. It then sets an underlined font and left/vertical-centre alignment. The text sits at the left, but the widget keeps the full rectangle width. Since ClickableLabel's pressed and released signals drive setHeld and the click, any press in the blank area to the right counts as hitting the link. After the font is set, I'll resize the label to the smaller of sizeHint().width() and geometry.width(), keeping geometry.height(). That needs the algorithm header for std::min. Capping at the given width means a long text never grows past its allotted room. Keeping the height means the vertical centring stays the same.

It has to happen after setFont, or the size hint would be measured with the wrong font. The header comment on the constructor should state the new sizing rule. A test should check that a short text gives a label narrower than the geometry, and that a text wider than the geometry leaves the width at geometry.width(). It should also confirm that clicks past the text no longer reach the label.